The yes/no question window can only be reached through a global pointer that the first instance sets on itself, plus a free function that quietly creates an instance with no owner if start-up has not made one. Its call takes eleven arguments: the caller's rectangle as four loose integers and a boolean that is input (show Cancel) and output (Cancel chosen) at once. Callers then rebuild a three-way answer from a bool and that flag. Asking should take the caller's window rectangle and one description of the question, and give back Yes, No or Cancel directly, with no global state.

Today the constructor stores `this` in the global `questionDialog` if it is empty, and the destructor clears it again. The free `askYesNo` makes a parentless `QuestionDialog` on the spot when the global is null, and then forwards all eleven arguments to the member of the same name. That member copies top, left, height and width into four fields, sets the captions, shows Cancel according to the incoming value of `cancel`, runs `exec()`, writes `cancelled` back into that same reference, and returns `answer`. Every caller that offers Cancel has to pass `true` in a variable only to find out afterwards whether it is still true, and then combine it with the bool into its own answer. The save prompt at start-up does exactly that to build a `SaveAnswer`.

The root problem is that the window is treated as a singleton reached through a global, and its interface grew a parameter for each thing it needs. I want the owner, the code that creates the windows at start-up, to hold the instance and call it directly. So the global, the self-registration in the constructor, the clearing in the destructor and the lazy free function all go away. The destructor then has nothing left to do and becomes default. The lazy path also made a window that nothing ever deleted, which is another reason to drop it instead of keeping it next to the new call.

For the arguments, the four integers are simply the caller's `frameGeometry()`, so a `QRect` is the natural thing to take and store as `caller`. The text and options go into a `Question` value, so a call reads as one brace list. The result becomes `Answer { Yes, No, Cancel }`, produced from `cancelled` first, then `answer`. I could keep the bool return and add an out-parameter for Cancel, but then the in/out confusion would remain. Placement should pass the rectangle and the outer size to `DialogGeometry::centreOver`. I still need to check whether that function already takes this form or needs an overload, and that its top/left/height/width order matches what the four ints meant.

Edge cases stay as they are. `cancelled` is reset to false for each question, so an earlier Cancel never leaks into the next answer. `reject()` without Cancel shown returns early, so Escape does nothing, and with Cancel shown it answers Cancel. The default focus follows `defaultYes`. `withCancel` defaults to false, which flips the old habit of callers passing `true` to show Cancel, so callers have to set it explicitly.

Elsewhere, the start-up code has to own the dialog and give the save prompt access to it, probably as a member of whatever now builds the windows. The header comment and its usage example need rewriting. The tests call the member with the old argument list, so a small adapter in the test helpers can keep them readable while it maps onto the new call. The tests should pin down that Yes, No and Cancel come back as the matching enum value, that Escape with Cancel offered gives Cancel, that without Cancel only Yes and No end the dialog, and that the window still centres over the given rectangle.